Observation file names put the wrong rate code in the frequency field. Sub-second rates are marked "H", which in RINEX file names means hours, not hertz. Periods of a minute or more are written as seconds ("60S" instead of "01M"). Rates that are not whole numbers are cut down to a wrong count: 0.3 s becomes "03", 1.5 s becomes "01S". Names should use the standard units (days, hours, minutes, seconds, hertz, hundreds of hertz), pick the coarsest unit that counts the rate as a whole number from 1 to 99, and fall back to "00U" otherwise. Tools that parse these names rely on this.

Today `frequency_field` splits on `interval < 1.0`. Below one second it inverts the interval and appends "H_"; otherwise it uses the interval in seconds and appends "S_". The count comes from `truncated_count`, which raises the value by a relative 1e-6, caps it at `kLargestFrequency`, and truncates it. Anything above 99 becomes "00U_". The allowance is there because a 0.2 s interval is really 0.2000000000000028, so its inverse lands just under 5.

The letter is simply wrong. In RINEX names "H" means hours, and hertz is "Z". The truncation is also a deeper problem, because it names rates that no count expresses: 0.3 s truncates to 3, so the name claims 3 Hz, and 1.5 s truncates to one second. There are also no minutes, hours or days, so 60 s is written "60S" rather than "01M", and 0.01 s (100 Hz) goes to "00U" even though "01C" names it exactly.

I'll keep two short tables, ordered from the coarsest unit down. Periods in days, hours, minutes and seconds apply from one second up. Rates in hundreds of hertz and hertz apply below that. For each unit I round the count to the nearest integer and skip it unless the count is between 1 and 99. Then I rebuild the interval that this count names and accept the unit only if it matches the real interval within `kGpsTimeTolerance`. Taking the first match, coarsest first, gives the shortest count when two units both fit: 60 s becomes "01M" and 100 Hz becomes "01C". Rounding followed by an exact check replaces truncation with an allowance. A rate either is a whole count or it is not, and the check says which, instead of guessing how far below an integer a binary quotient may drift.

That tolerance is defined elsewhere and is being tightened from 0.001 to 1e-6, so this code now needs the header that declares it. The tighter value matters here. Epoch times are whole milliseconds stored as doubles, so every interval is a whole number of milliseconds up to representation error. Intervals that no count names, such as 0.3 s or 1.5 s, miss the nearest named interval by at least ten microseconds, so a microsecond tolerance cleanly separates them. The period branch starts at 1 s minus the tolerance, so an interval just under one second still reads as "01S" instead of falling into the hertz branch. The `count >= 1.0` test is written negated, so a NaN count is skipped as well. Since `std::min` is no longer used, `<algorithm>` can go, and the span over the unit tables needs `<span>`.

Some edges I want to be sure of. 1/128 s is 128 Hz, which is more than 99 Hz and rounds to 1 hundred hertz, an interval 2.2 ms away, so it gives "00U". 0.0001 s rounds to a count of 100 in hundreds of hertz, which is rejected. 100 s and 6000 s fit neither seconds nor the coarser units exactly, so both stay "00U". 99 s is still "99S". Coarse units whose count rounds to 0 are skipped by the lower bound.

The name tests need to change. The 10 Hz case becomes "10Z" and 20 Hz becomes "20Z". The old test for rates beyond two digits, and the one for the 0.2 s truncation quirk, give way to a single table covering every unit letter, exact multiples, the near-one-second value, non-whole rates like 0.3, 0.7, 0.15, 0.4 and 1.5, and the out-of-range cases. Each row should be built from epochs at a realistic time of week, so binary representation error is actually exercised.